When the lists page's rows are inserted, removed or rearranged, the list view has no way to tell that a structural update is happening. It cannot keep its scroll position steady across that update. Views need a notice just before and just after such a change. Plain data refreshes should stay quiet.

setRows() compares the old and new middle sections. When both are empty (oldMiddle == 0 && newMiddle == 0) it just assigns rows_. Otherwise it goes through begin/endInsertRows or the matching remove and move paths, then calls emitChanged for rows whose data changed. The Qt row signals fire piecemeal. Nothing brackets the whole update, so a view such as the new PageListView, which aims for a steady scroll position, cannot snapshot its anchor once before the update and restore it once after.

I'll compute a single `structural` flag from the same condition, oldMiddle != 0 || newMiddle != 0. I emit rowsAboutToChange before any begin* call and rowsChanged after the last end* call. I emit rowsChanged before emitChanged, so the view restores its position before dataChanged repaints. I'm adding these as a pair of signals in the header, not hooking into layoutChanged, because the insert/remove paths don't use layout signals. Tests should check that both signals fire exactly once, in order, for an insert, a removal and a rearrangement, and that neither fires for a data-only update.